Extensions that walk a function's variable records through the C record interface cannot tell where nested blocks begin and end. The object file marks each block with a "{" entry that gives the places of its braces. The loader now keeps those places on each variable, but the C copy lists only the variables, so two variables of one name in different blocks look the same. The C copy of a function's variables should hold the block marks where the object's own list does. The counts and pointers (nvars, varsend, firstlocal, nlocals) should agree with the longer list.

Today RecordCopies::build sizes the shared vars array from the sum of each function's fn.vars.size(). It copies every VarRecord into it one for one. It sets c.nvars from fn.vars.size() and points c.firstlocal at vi plus fn.firstlocal. The loader now drops the sc::Block entries as it reads the local list and stamps each following variable with blockfirst and blocklast instead. So the block structure does reach VarRecord, but the C copy throws it away. An extension that reads VekFunctionRecord sees a flat list with nothing to tell one block's i from the function's i.

I am not going to add a field to VekVarRecord. I will rebuild the marks in the C copy as the object file holds them. Each mark is a record of class sc::Block named "{", with value and value2 holding the two brace places, and it sits just before the variables it covers. Existing walkers that expect the object's layout then work without change. The test in the other file checks class 25, the name, both places, and the owner. It also checks that GetVariableDescription returns null for the mark, which my record gives because copyvar is never called on it. I emit a mark whenever the (blockfirst, blocklast) pair differs from the one before, starting from (0, 0). That also emits one when the function's own scope comes back after a block, since that pair is (0, 0) again and differs from the block's.

The array is allocated up front, so the sizing pass has to count the same marks. A small helper, blockmarks, walks fn.vars with the same comparison, and the build loop adds its count per function. The two passes must agree exactly, or vi runs past the end of vars. Because marks shift the indices, firstlocal can no longer be vi + fn.firstlocal. I set it inside the loop when n equals fn.firstlocal, after any mark has been written. The first local then points at the variable itself, not its mark. nvars is now vi minus the function's starting index, and nlocals is varsend minus firstlocal, both capped at 0xFFFF as before. c.vars still points at vars[vi] taken before the loop, so a function whose first variable is in a block starts with its mark. varsrc is only set for real variables. A mark's slot is left null there, and that still needs a look anywhere varsrc is indexed.

A mark's core comes from the variable that follows it, since that is what the function's entries carry. Because the marks are found by comparing places, a function with no block places gets no marks, and its copy is the same as before.

A test should add a variable with block places to a known function after loading. It should then check that nvars and varsend − vars count the mark, that the mark sits right before that variable with the right class, name, places and owner, and that the variable after it is the copied one with the right name and value.